The main window test suite reaches everything through the main window object: starting and quitting cases, entering points, reading the open document, the drawing window's visibility and the help page. The window's duties are being split into separate parts for case handling, point entry, document state, and a shell that owns the side windows and help. These tests need to follow that split. Each behaviour should be exercised through the part that now owns it, and every existing expectation should stay exactly as it is, so the suite still shows that the user-visible behaviour has not changed.

Today every test in this suite goes through `h.window`. `newCase`, `quit`, `createPoint`, `currentPage`, `document()`, `drawingWindow()`, `drawingShown()` and `showHelp()` are all called on the `ui::MainWindow`. The harness also holds the window in something with `.get()`, since `qWaitForWindowActive(h.window.get())` and the focus fallback both unwrap it. Once those duties move out of the main window, most of these calls have no target left, and the tests have to follow the new owners.

The mapping comes from the responsibilities. Case lifecycle calls (`newCase`, `quit`) go to `h.cases()`. Point entry (`currentPage`, `createPoint`) goes to `h.entry()`. Reads of mode, points and polylines go to `h.state()`. The drawing window, whether it is shown, and help go to `h.shell`, as `h.shell->drawingWindow()`, `h.shell->drawingShown()` and `h.shell->help().showHelp()`. Purely visual things stay on the window: `statusText`, `toggleCompact`, `compactMode`, `menuBar`, `size`, `close` and `findChild`. I'm keeping them there on purpose. The window is still the frame the user sees, so tests of status text and compact layout belong with it. In the sibling case-file test, `grid` also stays on the window, and the old `document().clean` check becomes `h.doc().isClean()`.

The shell now hands out the drawing window by reference. The tests want a `ui::DrawingWindow*` so they can call `isVisible`, `pos`, `move` and `close` on it, so I take its address. `h.window` is no longer something to unwrap: the shell probably owns the frame, so the harness exposes a plain pointer. That means `qWaitForWindowActive(h.window)` and the `focusWidget() ? ... : h.window` fallback take it directly. Both sides of that ternary are then `QWidget*`-compatible, which it needs. I also considered keeping thin forwarding methods on `MainWindow` so the tests wouldn't have to change. I decided against it, because those forwards would keep the window looking like a god object and hide whether the split really happened.

Some paths are easy to break without noticing. Closing the frame with `h.window->close()` must still go through the quit logic and ask about unsaved changes, and Cancel must keep the window visible and the point in place. That now crosses from the window to the case handling. The Ctrl+N and Ctrl+Z/Ctrl+Y shortcuts are pressed inside fields and in compact mode, and they must still reach case handling and undo. So the key-driven assertions stay exactly as they are, now checked through `h.state()`. Closing the drawing window must still flip the main window's Show/Hide button, and `h.shell->drawingShown()` must agree with it.

The `addPoint` helper here, the `point` helper in the case-file test, the `cell`/`gridTexts` helpers that now take the harness instead of the window, and the polylines `Setup` all need the same treatment. Otherwise the suites won't build together. `UiHarness` itself has to provide `cases()`, `entry()`, `state()`, `doc()` and `shell`, and that still needs checking against how the harness is built.

No expected values change. The test should still pin the Save prompt count of 3 after three new cases, the dialog title "Save a Zorvane file", the status texts, the compact size of 166×206 and the full size of 720×292, the drawing window placed 310 below the frame's top, the help URL ending in `zorvane_help.html`, and single-step undo. If any of these change, the split has changed behaviour, which is exactly what this suite is meant to catch.